When a caller has already built a pose file's text with BuildPoseFile, for example to look at it or check its size first, there is no way to save exactly those bytes. WritePoseFile can only build everything over again. A caller that writes the bytes itself loses what a proper save gives: the old file is replaced only when the new one is fully written, the written hair names are kept in the tables, the document becomes a pose file, and it is no longer marked dirty. I want a call that saves already-built bytes with the same behaviour WritePoseFile has.

WritePoseFile works in this order. It resolves the path with PoseOutputPath and rejects a blank one with "No file name given." It opens an AtomicFile and lets PoseBuilder stream the text into it through a LineBuffer of fixed size. It writes what remains in that buffer and commits. Only after a successful commit does it call KeepWrittenHairNames, set gState.FileType to kPz2 and clear gState.Dirty. A new entry point that takes prebuilt bytes needs the same path check, the same atomic commit and the same post-write state. Nothing differs except how the file gets filled.

I could copy the body into a second function, but then the post-write state handling would live in two places and could drift apart. I could instead make WritePoseFile build into a string and hand it to the new path. That would break the point of the streaming design, where the text is never held whole. So I'll pull out a helper that is templated on a fill callable taking the AtomicFile and returning an error string. The template avoids std::function overhead. Commit runs only if fill reported no error, and the state updates only if commit also succeeded. The three state updates move into a small AfterWrite helper. WritePoseFile's fill keeps the LineBuffer and PoseBuilder logic, writing the rest only when Build succeeded. The prebuilt fill just writes the given bytes.

The contract has to go in the header, which also needs string_view included. The bytes must come from BuildPoseFile with the same options and unchanged tables, because KeepWrittenHairNames renames actors from the options, not from the bytes. Tests should check four things. The file saved from prebuilt bytes should match what WritePoseFile writes. FileType and Dirty should change after success. A blank path should return the error and change nothing. A failed commit should leave the old file and the tables untouched, which probably depends on how AtomicFile discards an uncommitted write and still needs a look.